When kalseg refuses an image because one dimension exceeds 65536 pixels, the message does not say which file it means. With several inputs, or in a script, the user has to guess which one to shrink with --reduce. The refusal should name the offending file's path before the explanation, in the same "kalseg: <path>: ..." style as other per-file messages. Separately, the image volume's pixel storage is being reworked so it no longer has to be a plain 16-bit integer array. The tool tests need to keep checking labels and sizes through the volume's own interface.

Today the tests reach straight into kalseg::Volume's public vector `v`. The `labelsOf` helper returns it as a std::vector<uint16_t>. The PGM segmentation test compares `labels.v[k]` with an expected double label. The TIFF test checks `labels.v.size()` against the input pixel count. Once Volume stops exposing that vector, because its storage may no longer be uint16_t, all three break. I am moving them onto the accessors `size()` and `at(k)`. That way the tests stop depending on the element type or layout.

For `labelsOf` I could return whatever `at` yields, but the callers compare against small integer labels. I am copying into a std::vector<double> instead. Every label value converts exactly, and the helper's result no longer carries a storage type the volume is dropping. Callers that compare these vectors to literal lists probably still compile, since integer literals convert to double. The expected labels in the PGM test are already doubles, so `EXPECT_EQ(labels.at(k), expected)` stays a clean comparison. Whether `at` returns double or something that converts to it still needs a look in the Volume header.

The other behavioural change is the oversize refusal. The HelpAndRefusals test writes a 2 × 70000 PGM, expects exit status 1, and checks the exact stderr text. The text must now be "kalseg: " followed by the input path, ": the image is larger than 65536 pixels in dimension 2. (--reduce N shrinks it)". So the code that raises this error has to prefix the file name, which probably means reporting it where the path is known rather than deep in the size check. The test pins the full string, so any drift in punctuation or in the --reduce hint shows up. The other refusal messages in that test should be checked for consistency.